On Windows the checker runs the library's work by starting its own executable again in worker mode, so the main program has to carry the library. Linux already uses a separate worker program installed beside the main one. Windows should do the same: the worker is Verasko-worker.exe, found next to the running program and never looked up through PATH. Today, when the worker cannot be started, the error raised has an empty message, so the user learns nothing. That failure should name the program it tried to start and give the system's reason.

Right now runWorker on Windows asks GetModuleFileNameW for this process's own path and passes it to CreateProcessW, both as the application name and, quoted, at the front of the command line, followed by --verasko-worker and the inherited handle to this process. So the parent relaunches itself. This means the main executable has to link the library and branch on the worker argument, while on Linux the parent never loads it. I want Windows to follow the Linux layout: a separate Verasko-worker.exe installed beside the main program.

To build the path, I still ask GetModuleFileNameW for this module's path, but I build the string from the length it returns rather than from the whole buffer. Then I cut it just after the last backslash or forward slash and append Verasko-worker.exe. The obvious shortcut is to pass a bare name with a null application name, but then CreateProcessW would search several places, PATH among them, and could start some other program with that name. Passing a full path as lpApplicationName avoids any search. GetModuleFileNameW normally returns an absolute path, so there is always a separator to cut at. The command line keeps its existing form: the quoted program, the worker argument and the handle value. Only the program in it changes.

The second problem is the bare runtime_error with an empty string when the start fails. To report something useful I need the last error from the point of failure. I read GetLastError immediately after the chain that ends in CreateProcessW. Reading it later would not work, because closeAll runs CloseHandle on several handles next and could overwrite the value. The chain short-circuits, so if CreateJobObject or SetInformationJobObject fails first, the saved code belongs to that call. That is still the real reason nothing started. The message is the program path converted to UTF-8, then a colon, then the system's text. FormatMessageA's text usually ends in a line break, so I trim trailing CR, LF and spaces, and add a full stop if one is missing. If FormatMessageA gives nothing back, the fallback is "error" plus the number. The wide-to-UTF-8 conversion returns an empty string when the size query reports one byte or less, and otherwise drops the terminator that WideCharToMultiByte counts.

The failure path that handles AssignProcessToJobObject stays as it is. I am only changing the message for a start that never happened.

Other pieces have to move with this. The build and installer need to produce Verasko-worker.exe on Windows and place it next to the main executable. The main program's own handling of the worker argument on Windows can probably go, and that needs a look. The comments in the worker and worker-program headers should stop saying Windows reruns the same program and should describe a single layout.

A test should pin down that, with Verasko-worker.exe missing from the program's directory, the thrown message begins with the full expected path and ends with a full stop. It should also show that a worker placed in a PATH directory, or in the current directory, is not picked up when the program's own directory has none. Finally, with the worker in place, a job should run normally even when the current directory is somewhere else.